A size cap on reading files is being added so that oversized spreadsheets from outside sources are rejected. Our own XLSX export reads back the file that libxlsxwriter just wrote into our private folder, and it should not be subject to that cap or fail on large workbooks.

WriteXlsx builds the workbook through libxlsxwriter, closes it, and returns the bytes by calling xls::ReadWholeFile on the path it just produced. ReadWholeFile is gaining a maximum-size argument so that files coming in from elsewhere can be refused when they are too big. This call site therefore needs an explicit limit. The file it reads is our own freshly assembled output in a folder we control, so an import-style cap would only make large exports fail for no benefit. I pass std::numeric_limits<std::size_t>::max() to mean no limit, which requires including <limits>. I add a short comment saying why this read is exempt. I do not pick some large fixed number, because any finite cap would eventually reject a legitimately big workbook.

Every other caller of ReadWholeFile still needs a look, to confirm each one passes a limit suited to where its file comes from. I should also check how ReadWholeFile handles a max value, in case it does arithmetic on the limit, for example adding one to detect overrun. That would overflow size_t. A test should write a workbook whose output is larger than the default import cap and confirm WriteXlsx returns it in full.